The synthetic PIE generator can only size text and data in whole MiB, and its layout always uses a fixed 4 KiB page. That makes it impossible to produce tiny inputs of a few kilobytes, or files laid out for a different page size, for quick comparisons and edge-case tests. I want byte-granular text and data sizes and a configurable page size, with bad page values rejected.

Right now the generator's main sets text and data sizes only through --text-mib and --data-mib, which shift the number left by 20. The layout code in the other file uses a file-level constant page of 0x1000 for aligning text_off, rw_off and data_off, for bss_size, and for the PT_LOAD alignment in the program headers. So the smallest input is on the order of a MiB, and every file assumes 4 KiB pages. I'll add --text-bytes and --data-bytes that set text_size and data_size directly, plus --page, and move the page value into params so plan() and headers() read p.page. The params default probably needs to stay 0x1000 so existing invocations produce identical output, which I still need to confirm where params is declared.

A byte-sized mode is simpler than adding a KiB flag because it covers every granularity. The page value goes through align_up, which likely assumes a power of two, so generate() rejects anything that is not a power of two or is below 16. Tests should check that the default output is unchanged, that a small text/data case lays out correctly, and that a page such as 3 or 8 makes generation fail. The usage text must list the new options.